Twnd_dffcheck and TImgPanel can only be built if a UiPort already exists, because their constructors require it. That forces the dialog port to be created before these widgets, which gets in the way when the port depends on the widgets or the main window. The widgets should be constructible from the editor state alone and receive the port afterwards, before any command runs.

Today Twnd_dffcheck takes `const EditorState&` and `UiPort&` in its constructor and stores the port as a reference member `ui_`. Dffcheck1Click passes it to editor::Dffcheck1Click, and both click handlers call `ui_.ShowMessage` when an exception is caught. A reference member can only be bound at construction, so the port must exist first. TImgPanel has the same problem and additionally calls ConnectImgPanel from its constructor. I'll drop the UiPort parameter, make the constructor explicit, and hold `UiPort* ui_ = nullptr`. An inline `SetUi` assigns the pointer, and call sites dereference it with `*ui_` or `ui_->`. For TImgPanel, SetUi also has to run the ConnectImgPanel wiring, since that needs the port.

I'm choosing a raw pointer plus a setter over something like a settable port wrapper because it is the smallest change. The cost is that a command fired before SetUi would dereference null. I'll document that SetUi must be called first and leave the handlers without a check. The header comments, the standalone viewer's main, and both widget test fixtures need to call SetUi right after construction. The existing tests that go through ScriptedUiPort should still pass once SetUi is in place.